When two threads in the same process write files beside the same target at once, they can draw the same temporary-name counter value and race on one name. This wastes attempts or can fail the write. Names drawn from concurrent threads should be distinct.

Right now createBeside builds each candidate name from the target, the process id and a function-local static unsigned int that it bumps with ++counter. It then tries to create that file exclusively, for up to 100 attempts. The process id separates processes, but threads inside one process share that plain static. An unsynchronized increment is a data race, so two threads can read the same value and build identical names. The exclusive create means one of them fails and retries, and under heavy contention they might keep colliding.

I'll make the counter a std::atomic<unsigned int>. That way ++counter hands each caller a unique value, and the expression in the name concatenation stays unchanged. I considered a mutex around the loop, but it would serialize the file creation for no gain. Thread-local counters would collide across threads too. The file needs the atomic header included. A test should run many threads writing beside one target concurrently and check that each gets a distinct temp name and that every write succeeds.